Tabbing through the main window moves focus in whatever order the widgets happened to be created, not in the order of the design. Pressing Tab should walk the controls panel by panel, as laid out in the design's tables. Decorative pieces such as the lines, the canvas, the triangle and the Back button should never take focus. Without this, keyboard-only users get lost.

The window is built in CreateControls, and Qt derives the focus chain from creation order, so Tab currently jumps around instead of following the design's tables. I will set the order explicitly at the end of CreateControls. The plan is one list of widgets, from the MainTabPanel tab bar through to CatScrollBar, chained pairwise with QWidget::setTabOrder. That is clearer than reordering construction, which would disturb layout code. For the tab panels I include tabBar() rather than the panel itself, because the bar is what actually takes focus. The non-focusable pieces (HLine4, CatCanvas, ScreenTriangle, BackButton) should have Qt::NoFocus. That setting probably needs checking where they are created.

The test should walk nextInFocusChain while skipping NoFocus widgets, because the chain still contains them. It should check a few joins, especially the ones between panels, such as PrintSumB leading into the ViewTabPanel tab bar and PrintCV leading into the CatTabPanel tab bar. It should also assert NoFocus on each decorative widget.